The GL tests share one process, one GlobalState singleton and one compiled PBR program, so state leaks from test to test. In the PBR shader test, the direct-light case builds a debug camera that changes the zoom and never puts it back. Each suite also saves and restores GlobalState in its own way, and some tests do not restore it at all. I want every test to leave GlobalState as it found it, and I want a test that fails to do so to be caught. The unlit PBR draw must also not pick up lights left over from an earlier level frame.

Today each fixture copies GlobalState into a `saved` member and writes it back in TearDown, or a test keeps a local copy and restores it at the end. The PBR direct-light test has neither. It builds a debug camera that sets the zoom, and later tests inherit that zoom. I am moving all of these to one RAII guard, testsupport::GlobalStateGuard, which restores GlobalState when it goes out of scope. The test main also gets a global check after every test, so a test that forgets the guard is reported instead of quietly breaking a later test. In this file the direct-light test just needs a const guard declared before the debug camera is built.

In this test drawUnlit already zeroes the three actual*Size counts and the three on*Count counts. The comment there only says the light loops run over the lights that are on and the shared program remembers earlier counts. I want the comment to say plainly that the program is shared with every earlier PBR draw in the process, so a count left from a level frame would add that frame's lamps. I also want to set all six counts to zero in one loop over their names. That way a future count cannot be half-added. The behaviour does not change. All six uniforms are still zeroed before quad.draw().

One edge case is the guard's lifetime: it has to outlive everything that writes GlobalState, so it goes before the camera and render target in that scope. The global check is what confirms the fix. With the guard in place, the direct-light test should pass it. Without the guard, the check should flag the changed zoom.